On laptops run at a display scale of 125 % or more, the fastener (Verbindungsmittel) dialog is wider and taller than the screen. Today it is only squeezed into the screen, so parts of the form and its OK/Cancel buttons can end up out of reach. The dialog should show whole where the screen holds it. Where it does not, the form should scroll and the buttons should always stay in sight.

At present the constructor of VerbindungsmittelDialog builds the form with nothing that scrolls. Its showEvent, after set_minmax_av and cal_vm, calls Schirm_Einpassen(this). That only fits the window into the screen. It does nothing about content that is larger than the screen, so on a small or high-scale display the fields and the button row become unreachable. MatfreiDialog already handles this case. Its showEvent uses Seitenrolle and moves horizontalLayout_2 out of the grid when the screen does not fit. That inline code is now collected in Seitenrolle::fenster_zeigen, and MiveDialog uses it too. So I won't copy those lines here. I wrap the whole dialog with Seitenrolle::einrollen(this) in the constructor, after the connections are made, and replace Schirm_Einpassen in showEvent with fenster_zeigen(this, horizontalLayout_2). That moves the button row below the scrolling part only when the free screen area cannot hold the form. The include changes from schirmplatz.h to seitenrolle.h.

The first edge case is a large screen: there the dialog must look exactly as before, with no visible scroll bar. The second is reopening the dialog after it was scrolled: it should open at the top left. I should check that horizontalLayout_2 is really the button row in this .ui file and that moving it does not upset the grid. A test should show the dialog on a small available screen area, check that the buttons are visible and that the dialog fits, and check that on a large area no scrolling appears.